Land-cover areas per zone are counted only by the cell-centre rule, so a zone of just a few cells gets a coarse or even zero area, and cells its edge crosses count wholly or not at all. Users want an optional exact rule that credits each cell by the share of its area inside the zone. It should be selectable from the command line as "centre" or "exact" and kept in the parameter file. Centre stays the default.

Today clsISGetLCArea::tabulate calls host::TabulateLayer with no choice of rule, so every count is a whole number of cells by the cell-centre rule. The areas are then count times cellArea, and a zone is skipped when its zoneCells is zero. AreaRules carries the coefficients, density level and units, but nothing about coverage. So the request's coverage choice cannot reach the tabulation. I'll add a coverage member to AreaRules, defaulting to Centre, and pass rules.coverage into tabulate as an explicit argument. I won't have tabulate reach into some global setting.

With exact coverage the counts become fractional. tabulate then has to skip a zone by zoneCover(z) <= 0 and multiply cells(z, k) by cellArea in place of the integer count. The NODATA check in isSetCompleteArea needs the same rule. Tests should check that centre gives the same results as now. Under exact, a zone narrower than a cell should still get a non-zero area, and overlapping features in one zone should be counted once.